The oscilloscope view draws several things over its cached grid and trace images on every paint: the play cursor with its fading band, the scroll bar, the host-synced offset label and the level (dB) cursor with its readout box. All of that drawing and its geometry sits inside the view class, next to capture, transport and caching logic, so none of it can be tested without building a whole view. Move the per-paint overlay drawing out of the view into its own unit that can be exercised directly. The view's public helpers must keep their behaviour.

Today the view header declares private drawPlayCursor, drawScrollBar, drawOffsetLabel, drawDbCursor and offsetLabelArea, plus a sampleToY helper built on ScopeLane and a clearOutsideLoop forwarder. In the source file, playCursorArea recomputes where the cursor line and its band go. It checks the write position against the capture length and the visible range, then takes a band 2% of the plot width, widens it by a pixel on each side and clips it to the plot. formatDbText returns "-inf dB" below a silent threshold of 1e-5, otherwise a signed dB string. yToAmplitude works out which lane holds y when the view is split. Constants for the scroll track alpha and the label and cursor font heights sit in the view's anonymous namespace only because the overlay drawing needs them.

The drawing reads a handful of view fields: plot bounds, split flag, vertical scale, visible range, capture length and write position. So I want a painter that takes a plain State snapshot of those values and owns both the drawing and the geometry, the repaint rectangles included. I considered leaving the area functions in the view and moving only the draw calls. I don't do that, because the area playCursorArea reports has to match exactly what the painter draws. If the two lived in separate classes, a later change to the band width could break repaint tracking without anyone noticing. With a State struct the painter also needs no back-reference to the view, which is what makes it testable on its own.

In the view, an overlayState() builds the snapshot. playCursorArea and repaintChangedArea build a painter from it and ask it for playCursorArea and offsetLabelArea. The offset label is still repainted only when isHostSynced() is true. The public static formatDbText and placeReadoutBox stay on the view as inline forwarders, so callers and existing tests keep compiling. yToAmplitude forwards to a static amplitudeAt that takes the plot bounds, split flag and scale. The ScopeLane include, the Typography and ReadoutFormatting includes, and the moved constants leave the view. gridAlpha stays because the grid still uses it. The private clearOutsideLoop forwarder goes too, and I still need to check that nothing calls it.

Edge cases must carry over unchanged. playCursorArea must return an empty rectangle when the position is at or below 0, at or past the capture length, outside the visible range, or when the visible range has no length. In formatDbText, a NaN amplitude must still fall into "-inf dB", which the negated comparison currently handles. amplitudeAt must keep treating y at exactly the plot's vertical midpoint as the lower lane in split view. Building a State on every repaint is cheap, but it must copy values, not hold references that could outlive the view's paint.

For tests, I'll draw each overlay with the painter onto images and compare against reference drawing pixel by pixel. A seeded noise image makes pixels drawn in the wrong place or blended differently show up. The helper that a solid-fill test keeps privately moves into the shared PixelProbes header, and an opaque option is added for RGB-like targets. The tests should also pin down that every painted pixel falls inside playCursorArea and offsetLabelArea, and that the forwarded helpers give the same results as before.